The panel server's instrument layer blocks the callers it serves. Starting the board ignores Ctrl-C until bring-up ends, even though calibration can take a while. Each settings request and each record request ties up a thread until the acquisition thread answers. A browser tab left open from an earlier server run sends a sequence number this server never reached, so it never gets a record. Every settings request restarts the armed record, even when it changes nothing, so a busy panel can starve a slow trigger. I want the panel to stay responsive and behave correctly in all four cases.

Today `PanelInstrument::Start` launches the acquisition thread and then sits in `up.get()` until the board is up or has failed. Nothing on the calling side runs in the meantime, so an interrupt is not even looked at until the session is open. `Apply` puts a `Command` holding a `std::promise` on the queue and waits on its future. `WaitForRecord` waits on the `records_` condition variable for up to `wait`. Both calls hold their caller for the whole time. That fits a thread-per-request server, but I want a server that waits on many connections without a thread for each.

So I am making the interface non-blocking. `Start` gets a `waiting` callback and calls it every `kStartCheck` (100 ms) while it polls the start-up future. The caller can then look at Ctrl-C there. On the thread side, `ThreadMain` checks `Interrupted()` right after `Session::Open` and throws a `CliError` with `kInterrupted` so nothing more is started. `Session::TryOpen` gets the same check after calibration, which cannot be cut short. `Apply` takes a `SettingsDone` callback in place of the promise. `WaitForRecord` becomes `Poll`, which answers at once, and `OnRecord` registers a listener the acquisition thread calls after each new record. The server can then wake its waiting panels itself, so `records_` goes away. I could have kept the condition variable and added a timeout-and-check loop. That still costs a blocked thread per request, which is exactly what I am trying to avoid.

The callbacks run on the acquisition thread, or on the thread that calls `Stop`, so they must be called without `mutex_` held. Stop and the end of `ThreadMain` therefore swap the queue out under the lock and call `done({})` after releasing it. `Stop` now drains the queue itself as well, so a change queued right at shutdown still gets its empty answer even if the thread is already past its own drain. Nothing reads `on_record_` under a lock, so it must be set before `Start`, and the comment says so. `Poll` takes `after` by reference because it rewrites it. A number this server has not reached comes from a panel that outlived an earlier server, and it becomes 0 so that panel gets the newest record.

The `wire` member becomes a `shared_ptr<const std::string>`. An answer being sent then keeps only the bytes alive, not the whole `PublishedRecord` with its statistics and flags. The server probably holds a response for a while as it writes to a slow socket.

For rearming, `ReadBackState` now returns whether the settings JSON changed. The comment on it claims the JSON covers every board value a change can set. That claim needs a look when I touch its body, because if it does not hold, an unchanged text could hide a real change. `TakeCommands` rearms only when the state changed. The new `Arming` struct keeps the start time, the time waited, the trigger time and whether the record was forced, so an unchanged board keeps its progress. On the virtual clock, the board's time moves only with the pump, so the waited time is tracked separately from the wall clock. `Loop` clears `armed_` when stopped, in error, or resting with no panel watching, since a record armed before the rest would be stale. I also drop the stray empty `vm316::serve` namespace and include `<functional>`.

Tests should pin down the following. `Poll` returns null when the record number is not above `after`, resets an out-of-range `after` to 0, and returns the newest record. `Apply` after `Stop` calls `done` at once with no results. A change that leaves the board the same does not restart the armed record, while a real change does. `ReadBackState` reports false for identical JSON. `Start` calls `waiting` repeatedly while bring-up is slow, and throws the interrupted error when Ctrl-C arrives during start-up.